UTF-8 validation currently lives only in the editor's text rules, as a yes/no check. The serz converter side also needs to know whether text is well-formed UTF-8, and it needs the byte offset of the first bad byte so errors can point at a position. I want one shared UTF-8 check for the whole project, with consistent rules and the same results for the existing cases. It should also be quick on long ASCII runs.

Today `isValidUtf8` in the text rules walks the string byte by byte. It accepts C2–DF, E0–EF and F0–F4 leads and rejects a truncated sequence or a missing continuation byte. It decodes the code point and refuses overlong 3- and 4-byte forms, surrogates D800–DFFF and values above 10FFFF. It only returns a bool, and it sits in core, where the serz library can probably not reach it. Rather than copy the loop into serz, I want a single `serz::utf8::firstInvalid` that returns the offset of the first malformed byte or `npos`. `isValidUtf8` then becomes a thin wrapper comparing against `npos`, so the editor keeps its API. The new routine skips ASCII eight bytes at a time, which matters for large documents.

The old test in the text-rules suite moves next to the serz tests and is rewritten to check offsets, not booleans. The valid strings give `npos`: plain ASCII, "Zürich" and a 4-byte emoji. For the others the test pins exact positions. A lone Latin-1 é gives 0. A truncated C3 after eighteen ASCII bytes gives 18, which exercises the word-at-a-time path and its tail. C0 AF gives 0. A surrogate after "ab" gives 2, which confirms that the offset points at the lead byte, not the continuation. F4 90 80 80 (past 10FFFF) and E0 80 AF (overlong) both give 0.